The code that loads factory presets releases its Core Foundation objects by hand. Both the single-bank conversion path and the per-file preset loop use try/catch blocks that call CFRelease on error and again on success. The same pattern, or a local helper that does the same job, appears in the component and converter code. This is verbose, easy to get wrong, and duplicated across files. I want one shared scope-based owner for CF references used everywhere, so each release happens exactly once on every path, including when an exception is thrown, and behaviour stays the same.

In FactoryPresets::setup, the bank dictionary from createAUPresetOfCurrentBank is wrapped in a try/catch that releases it if propertiesToXML or push_back throws, and releases it again afterwards. In FactoryPresets::load, a raw CFPropertyListRef comes either from propertiesFromXML or from loadProperties. Only the getPresetContents call is guarded by a try/catch. CFRelease(properties) then follows the CFRetain calls on name and vstData. PresetConverter already has a local unique_ptr-based CFHolder with a null-checking releaser, and TandemComponent has its own CFGuard. These duplicate one idea, so I am moving the holder into a shared tandemAU/CFHolder.h header and using it in all of these places.

With a holder, setup constructs a const CFHolder from the bank and passes bank.get() to propertiesToXML. In load, properties starts empty and is reset() on whichever branch produces the list. That matters because the else branch can throw MacOSException before anything is loaded, so the holder has to handle null, which the unique_ptr releaser does. The release now comes after CFArrayAppendValue rather than before it, but the name and data are still retained before the holder goes out of scope at the end of the loop body, so the retained CFString and CFData survive. TandemComponent also needs release() for the preset it hands to the caller through put, which the unique_ptr interface gives for free. I considered keeping the try/catch blocks and only deduplicating the types, but the try/catch blocks are the source of the error-prone double bookkeeping.

A test should load a preset list with names that resolve from memory and from files, then confirm the retained names and data stay valid after load. A second test should make one name fail, through a missing file or bad contents, and check that the exception propagates without leaking the already-parsed property list.